When a reminder fires, the engine calls the user's show handler before it puts the reminder window on screen. If that handler closes the window straight away, the engine still shows a window that no longer exists, or keeps pointing at it. Closing from inside the handler should leave no window and no flash of one. The reminder should stay pending.

The engine raises OnShowReminderWindow with the window already created in quiet form ("show-quiet") and only afterwards makes it visible. It keeps ReminderWindow() pointing at it the whole time. If the handler calls ReminderWindow()->Close() inside the callback, the engine probably carries on with its show step on a window that has been closed and torn down. The user then sees it flash, or ReminderWindow() holds on to a stale object. I'll make the engine check, once the handler returns, whether the window is still its current one. If it isn't, it skips the rest of the show path and clears the pointer.

Closing must not count as dismissing or snoozing, so the event still sits in the pending list. The test uses a handler that closes at once, adds a single due event, and settles. It then checks that ReminderWindow() is null and that the window calls are exactly "show-quiet" then "close". Finally it checks that Pending() still holds "a".